The tracking tests currently need a separate text-file helper header next to the temporary-folder helper just to read and write files in the working directory. Reading and writing the files the tests check should come from the temporary-folder helper itself, so test files include one fewer header and the test support stays small.

TemporaryFolder creates a fresh directory, makes it the working directory, and on destruction switches back and removes it, first adding permissions so removal can succeed. The tests that use it also include a separate text-file header, probably for ReadText and a writer, just to inspect files such as muestrasGiroX.m written relative to that folder. Those files only ever live in the temporary folder, so I want the file I/O on the class as static Read and Write. Read returns the whole file in binary mode and yields "" when the file cannot be opened, which matters because a parser like OctaveSampleFile then reports "header missing" rather than the test crashing. Write truncates and writes the bytes as given.

I am also dropping the unused <unistd.h> include and the Path() accessor, since the tests rely on the working directory and not on an absolute path. Every test that includes the old text-file header needs its calls switched to TemporaryFolder::Read and Write. Once that is done, the old header can probably be deleted, but that still needs a check. A test should confirm that a file written and then read back matches exactly, newlines included.